Sorting a batch before it is written takes too long on large batches. For every category, the quicksort in SortBatch calls CompareRanks on each comparison. That call reaches the track's ranks through batch_order, so memory access jumps around, and it loops over several name fields, then the track number, then the title. I want batch sorting to be noticeably faster and to produce exactly the same order it does today, ties included. Output must stay byte-identical across builds, and the sort must keep working at the largest batch size the builder allows.

SortBatch fills batch_order with identity indices and then runs an explicit-stack quicksort. The pivot is the entry one past the middle. Every probe compares the pivot against ranks[order[i]] through CompareRanks, which compares name ranks lexicographically from the category up to kAlbum (or only kTitle for the title category), then track_number, then the title rank unless the category is kTitle. That means two costs on each probe. One is an indirect load whose target gets more scattered the further the sort goes. The other is a branchy loop of up to several field comparisons. The ranks are dense integers below the batch size, so the whole comparison can be folded into integers.

My plan is to pack each track's comparison into a two-word key. The high word takes the compared name ranks at 18 bits each. The low word takes track_number and, except for titles, the title rank shifted in below it. A static_assert ties kMaxTracks to less than 2^18. I still need to confirm that every rank RankBatch produces is below kMaxTracks. I also need to check the category numbering so that the names from any category through kAlbum number at most three and fit 64 bits. track_number is 32 bits, so with 18 more bits the low word has room. Comparing (high, low) lexicographically then matches CompareRanks exactly, including equality. For kTitle, the title rank sits in high and is left out of low, just as the old code skipped it.

I put the keys in a sort_keys array and swap them alongside batch_order. keys[p] then always belongs to the track at position p, scans read memory sequentially, and the pivot becomes a 16-byte copy. I am deliberately not switching to std::sort, and not dropping batch_order in favour of sorting keys alone. Quicksort is unstable, and the exact order among equal keys falls out of this particular partition scheme and pivot choice. Keeping the same loop, with KeyLess(keys[i], pivot) in place of "pivot compares as 1" and KeyLess(pivot, keys[j]) in place of "compares as -1", keeps the output identical.

The new array has to live in LibraryBuilder next to the other per-batch derived state, and the comment there should mention it. That moves ranked_batch and magic. Anything that assumes the struct's size or offsets, such as allocation or a persisted layout, probably needs a look. Keys are filled only for the first batch_tracks entries, which is all the sort touches. CompareRanks becomes unused and goes away. I am adding the utility header for std::swap.

A test should run the old comparator as a reference. It should check that SortBatch yields the same batch_order for every category on batches with many ties: equal names, equal track numbers, and fully equal keys. It should include ranks near kMaxTracks - 1 and track numbers near the 32-bit maximum, so any field overlap or truncation would show up as a different order. It should also cover a full batch of kMaxTracks tracks.